When only the first row of a CSV report is requested, the reader still loads the entire file into memory before parsing. Only the first line is ever used, so large files cost a full read and a full-size allocation for nothing. First-row reads should instead read just as much of the file as is needed to see the complete first line, and the first row they return must be exactly the one a whole-file read would give, including when that line has quoted fields containing line breaks.

Today ReadFile checks the file size against SIZE_MAX, then makes one allocation of the whole file and one read, with a trailing zero byte ending the text. The firstRowOnly case goes down that same path, so a request that only needs the header line pays for the entire file. I want that case to read the file in growing pieces: begin at a fixed piece size, at least double the buffer on each round, cap it at the file size, and stop once the first line is known to be complete, the file is used up, or a read returns nothing. Then I close the file and call Parse with the prefix and the first-row flag.

The tricky part is deciding when the prefix is enough. Searching for the first CR or LF is not correct, because the report grammar allows line ends inside quoted fields. So I need a small scanner that matches how the parsers handle quoting. A quote opens a quoted section only at the start of a field, meaning at the beginning of the text or right after a comma. Inside the section, a doubled quote is a literal quote and a single quote closes it. A zero byte ends the text anywhere, since Parse reads a C string. One edge needs care: if a quote is the last byte of the prefix, I cannot tell yet whether it closes the section or is the first half of "", so I have to report the line as not finished and read more.

Tests should cover four cases. First, a first line that spans more than one piece. Second, a quoted field with embedded newlines that crosses a piece boundary. Third, a quote exactly at a piece boundary. Fourth, a file with no line end at all, which must still parse the whole content. In every case the result should match a whole-file first-row parse. A failed read must still report kUnexpected.